When a frame's identifier has bits beyond its width set, formatting it as a candump line spills those bits into the output. That gives a wider or wrong identifier that candump itself would never write. The formatted line should show only the identifier's own 11 or 29 bits, depending on Format, as candump does.

FormatCanFrame passes m.MsgID straight to snprintf with "%03X#" or "%08X#". The width in those formats is only a minimum. A standard frame whose MsgID is 0x1000 or more prints more than three digits, and an extended one can show bits above 29. The CanMessage record does not check its identifier, so a stray value from a replayed log or a caller goes into the line unchanged. That line no longer matches candump's spelling and probably will not parse back as the same frame.

Rejecting such frames here would change the signature, and callers expect a string back. So I mask instead: kCanExtendedIdMax when Format is nonzero, kCanStandardIdMax otherwise, which matches what candump does. The header comment on FormatCanFrame also needs updating to state the masking. A test should format a standard frame with bits above 0x7FF set and check that it still gives three digits, and do the same for an extended identifier above 29 bits.